The simulated backend gives every check list box a do-nothing peer, so tests can only read the model's items. They cannot see what the on-screen list would actually show. A real list box keeps its old rows until it is told its content changed. If code updates the items or toggles a check but forgets to announce the change, the tests still pass while the real window shows stale rows. I want the sim to keep the rows a check list last displayed, with each row's check state and text, so tests can assert on what the user would see.

Today SimPeerFactory::Make(ui::CheckListBox&) returns the same SimControlPeer as buttons and edits, and its Changed ignores everything. The Exclude-page tests therefore check d.WindowListBox.items->Checked directly. That proves the model is right but says nothing about whether the list was told to redraw. The bug class I care about is a missing change notice, and the model can't reveal it.

I'll give the check list its own peer that captures the rows only when Changed(ui::Property::Items) arrives, plus once at construction, since the window is made with the items already there. It must not read the items lazily on query. That would always show the current model and defeat the point, because the snapshot has to lag exactly as a real list box does. Each row is "[x] " or "[ ] " followed by the text, which makes test expectations readable as plain string vectors. Other properties are ignored. items may be null, in which case there are no rows.

Tests need a way to reach the snapshot. I'll add a free function ShownRows in the sim namespace, declared in the backend header. It looks up the list's peer with a dynamic_cast and returns an empty vector when there is none, which covers a window not yet made. This avoids widening ui::Peer with a sim-only query. Whether GetPeer is const-callable on the control still needs a check.

In the options test, I'll replace the model checks with ShownRows assertions. Before a toggle, all three targets should show unchecked. After ItemToggled(0), the first row should read "[x] Target 1". After Refresh, the full new row list should appear, including the new window "Later 1" sorted ahead of the targets and all unchecked. That pins down both that toggling notifies the peer and that a refresh both re-lists and clears the checks in what is displayed.